The node and beam list-window tests each set up the same fixture by hand. Each one declares its own model store, scripted messages, exchange, fake view, scripted dialogs and presenter pointer. Each writes the same "open the window anew" helper and repeats the select-row, queue-dialog-step, press-button sequence for every button it drives. The data-dialog tests also duplicate the steps for resetting an exchange before running a dialog. This boilerplate should be shared so the two window tests stay in step and new ones are short to write.

Right now NodeWindow and BeamWindow both derive from plain ::testing::Test. Each declares m, msg, x, view, dialogs and a unique_ptr form in the same order, and each has an open() that makes the presenter and calls FormCreate. Helpers such as add_fix, add_load and hen_size all do the same three steps: call a grid's select-cell handler with a row, push a DialogStep onto dialogs.steps, then call a speed-button handler. NodeDataDialog and BeamDataDialog each set their exchange's select field and result to kResultNone before calling run_dialog. The only differences are the presenter, exchange, view and dialog types and which member functions get called.

I'll put a class template over those four types into the shared testing header. It holds the members and has open() plus a click() that takes pointers to the select handler and the button handler. Keeping the members protected and named as they are means the existing tests keep compiling after they switch base class. The member order matters: dialogs is initialised from m, x and msg, so those have to be declared before it. The header then needs <memory> for unique_ptr and make_unique. For the data dialogs, a small function template takes a pointer to the exchange's select member. That covers SelectNode and SelectBeam without a per-exchange overload. It sets the row, resets result to kResultNone, then defers to run_dialog.

The existing window and dialog tests are the check here, and nothing new needs testing. Every TEST_F in the node and beam suites should pass unchanged. That includes the cases that open a dialog with a scripted step, since click() must queue the step before pressing the button.